Titles name cursor files for objects and give a default cursor, but the player always shows the system's standard pointer. The window's pointer should take on the title's picture. The headless display used in tests should record which picture is in effect, so tests can check it.

Today the Display interface lets us show or hide the cursor and warp it, but it cannot change its picture. HeadlessDisplay only records a CursorVisibility. I am adding a pure virtual SetPointerImage(const PointerImage*), so every display has to implement it. That means SdlDisplay and this headless one, and probably any fake displays elsewhere in tests still need a look. In the headless display I keep an optional<PointerImage> for the picture in effect and a change counter. A test can then tell "set the same picture again" apart from "nothing happened", which matters for checking that the pointer logic reloads only when the name changes.

The edge cases follow the SDL behaviour. A null image means the standard pointer and counts as success. An image with zero width or height is refused, resets to the standard pointer and returns false. A valid image is stored by copy. Every call bumps the counter, refused ones included. Tests should pin down all three results and what Pointer() holds after each.